The gate simulator's envelope code is moving from a top-level `gatesim` namespace into the project's `kzu` namespace, and the test helpers go under `kzu` as well. This fuzz target still calls `gatesim::UnwrapEnvelope` and `gatesim::UnwrapError` by their old names, so it will no longer build. Update its references to `kzu::gatesim` so the fuzzer compiles, keeps exercising the same checks, and stays consistent with the rest of the code.

Today the fuzz target's `envelopeRoundTrip` wraps the body that follows the first five input bytes with `WrapBodyWith` and checks that the result is exactly `kEnvelopeHeaderSize` longer than the body. It then checks that `gatesim::UnwrapEnvelope` returns `UnwrapError::None` with the same body. For a full framed packet, it decodes the string after the header and unwraps it again. `LLVMFuzzerTestOneInput` also feeds the raw input bytes straight to `gatesim::UnwrapEnvelope`, since the simulator accepts envelopes from any client. Once the simulator's namespace becomes `kzu::gatesim`, every one of these unqualified-root references stops resolving.

The smallest fix is to spell out `kzu::gatesim` at each use. That matches how the unit tests and the login test header are being updated. A `using namespace` or a namespace alias would also work, but it would hide which names come from the simulator and would differ from the sibling files. No behaviour changes: the checks, the size limit `kMaxEnvelopedBodyChars` and the early returns stay as they are. The remaining unqualified helpers, such as `WrapBodyWith` and `DecodeString`, probably live outside `gatesim` and need no change, but I should check that none of them moved too. The test of success is simply that the fuzzer builds and runs as before.